The assistant panel can get stuck or be ended by the wrong question. Its "done" and "error" messages say nothing about which question they belong to, so a late end from an earlier question can end the one now running. That re-enables Send and applies a pending design or settings change in the middle of a run. Running out of memory is also unsafe. If the worker cannot even queue its error, or Send or the queue handling fails partway, the panel can stay busy with nothing left to clear it. Each question should end exactly once, by its own end, even when memory runs out.

Today onChatEvent(ev) posts a plain UiMsg with only a kind and text, and chatWorker(app, text) hands it straight to AiChat::run. On the main thread, handleUiMsg treats any "done" or "error" as the end of the question. The existing test about changes waiting for a question's end shows what that end does: it clears busy, re-enables Send and the input line, and takes the design and settings that were held back. Nothing ties an end to a particular run. When memory runs out on the worker, reportWorkerOutOfMemory tries once to post an error. If that post itself throws, it gives up silently, busy stays true, and no end ever arrives. sendChat sets busy and disables input before it builds the std::thread. If copying the text or starting the thread throws, busy is left set with no worker behind it.

I want every question to have a number that every message it produces carries. The app keeps a counter, and Send increments it and passes the number to the worker. onChatEvent takes the number and stamps it on each message. handleUiMsg then acts on a "done" or "error" only when its number matches the question that is running. Messages from an earlier question add nothing to the transcript either, because an ended question should say no more. A plain busy reset on any end would not do, because a stale end and the real one look the same.

The worker should end its question exactly once. I track whether a "done" or "error" has already been queued during the run. After a bad_alloc or length_error, the worker only reports out of memory if no end went out yet. That fallback needs a path that does not allocate. If posting the error message fails, the worker posts kMsgUiQueue to the main window with the question number as the LPARAM. mainWndProc reads a nonzero LPARAM that matches the running question as that question's out-of-memory end. It writes the same error line to the transcript and clears busy. Zero keeps its old meaning of "the queue has items", and since the counter is incremented before use, zero is probably never a question number. The once-only rule also relies on AiChat::run not throwing after its own "error" event, which needs checking in the chat loop.

Taking the queue can fail as well. If the queue cannot be moved out, it should stay whole and the main window should post itself one new request, so the "error" still arrives later. If the queue is taken but handling fails partway, the end of the running question must still apply. In sendChat, any failure before the worker actually runs has to undo busy and re-enable the input. The std::thread construction can throw a system_error, which is why that header is needed.

Edge cases: a window-message end carrying a number that does not match must change nothing. A question whose worker already queued "error" must not get a second error line when a later allocation fails.

For tests, I give the App message-only windows for the transcript, input and Send button, so no display is needed. I check that a stale "done" or "error" leaves busy, the disabled controls, the held-back design and settings, and the transcript untouched, and that the right number ends the question. I check that mainWndProc with LPARAM 0 or another number does nothing, while the running number ends the question with the error line. I also sweep FailingAllocations over each allocation of sendChat and of the queue handling. After every failure, busy may remain only while a joinable worker exists. The existing tests now pass a question number to onChatEvent and chatWorker.